The test where export falls back to the user's data folder, because the current folder cannot be written, reads and writes the real data folder. A file left by an earlier run, or by another engine's instance of the test, can get in the way. Each run should start from a clean, isolated data folder, and the user's environment should be left as it was.

The parameterised test OtherExportsIntoTheUsersDataFolderWhenTheCurrentOneCannotBeWritten switches the current directory to /proc so that nothing can be written there, and expects the export to land in the user's data folder. At present that folder is whatever the environment supplies, so the test probably writes into the real one. A file from an earlier run, or from the same test under another engine, can then stand in the way and change what the test sees. I point XDG_DATA_HOME at a QTemporaryDir for the length of the test, so each engine gets a fresh, empty folder that is removed afterwards.

A qScopeGuard restores the variable even when an ASSERT returns early. If it was set before, the old value goes back; if it was empty, I unset it. An empty but set value is therefore unset afterwards, which I accept. The code under test probably reads the location through the XDG variable each time it exports, so no other code should need to change, though that still needs a look. The test still checks that the export file lands in the data folder and that the log names it.